Seeded runs of the game do not replay the same way on every build. Two places take more than one random draw inside a single expression. One is the Tavik homing shot, which picks its hidden target and its turn rate. The other is the boss's toxic bubble heading, made from a slant and a quarter. C++ leaves the order of those draws to the compiler, so the same seed can give different targets, rates or headings on different compilers. These steps should draw in one fixed order, and tests should pin that order so replays and seeded tests agree everywhere.

In TTavikWeapon::Create the homing shot calls Fx_FaceObject(record->GetTarget(), RandRange(3, 5), -1, 400). Function arguments have no set order of evaluation. When no enemy is visible, GetTarget can take a random draw of its own to pick a hidden target, so the turn-rate draw may land before or after it depending on the compiler. The boss has the same problem in RandRange(20, 70) + 90 * RandRange(0, 3): the operands of the addition are unsequenced. The fix is to pull each draw into its own named local, in the order we want. For the shot that means the target first, then the rate. For the bubble it means the slant, then the quarter. I'd rather do that than move randomness into a helper or precompute it elsewhere, because separate statements are sequenced by the language and the change stays local. A short comment at the shot says why the target comes first.

I also want to check the other boss step the tests cover, the move target built from a height and an x. If it also draws inside one expression it needs the same split so that the height comes first. Either way the test pins height before x.

The weapon test should seed the RNG and compute the expected values with RandRange in the intended order: target in 0 to 7, then rate in 3 to 5, then a second rate. It then fires two shots and checks what each faces and its FACEOBJECT rate. The second shot should keep the target and draw only a new rate. The check on the target only works if a hidden target is due, so the test should reset record->Counter to 0 for each seed. A check that passes in both orders proves nothing, so across 40 seeds the test also counts how often the swapped order would give a different result, and requires that count to exceed 20. The boss test works the same way. It keeps the boss below the smoke threshold, at 60, so no smoke draw comes first. It then checks the bubble's place and heading, and the move target's x and y.